The virtual drive core opens, stats and reads host files itself, using POSIX calls such as open, fstat and read. It also writes exports straight into host file descriptors. That ties the drive logic to one platform and forces its tests through temporary files on disk. Importing and exporting should work through caller-supplied data, so that the core stays portable and tests can run entirely in memory.

Right now CVirtualDrive::AddFile takes a host path. It opens it with O_NONBLOCK, rejects anything that is not S_ISREG, takes the size from st_size, and reads each 128-byte block with a ReadFully helper that retries on EINTR. Every early return after a successful open has to remember to close the fd. ExportFile also has an fd overload beside the sink-based one, with WriteFully behind it. Because of this the drive pulls in unistd, fcntl and sys/stat, and the tests have to mkstemp, close and unlink files just to import an empty one. I'll make AddFile take an abstract source with Open(size) and Read(out, want, got). The core then only sees bytes. The host layer keeps the regular-file and binary-mode rules in its own source class, where a Windows HANDLE can live beside a POSIX descriptor. Passing a whole buffer in would also work, but it would load big files into memory. A source object keeps the reading block by block. The checks for a full directory and for available clusters stay where they are. A failed Open still maps to kCannotOpen, and a failed Read still counts as zero bytes. The fd export overload goes away, so callers pass a lambda instead.

The tests need the same treatment. In the drive tests I'll add an in-memory source that serves a string and clamps each read to what remains. The leading-0xE5 test should still check that the first byte is stored as kDeletedEntryEscape and that 0x8D follows, now with an empty in-memory file. The export helpers in the image and journal tests switch to appending into a string, and the session's export path writes to its fd through a lambda.